When exporting answers to CSV, the progress window can look frozen on slow machines, because updates arrive only by elapsed time. Progress should be reported often enough that the window never appears stuck, whatever the machine's speed, and the callback's documentation should say when it fires.

Today WriteAnswersCsv calls the progress callback only when the sinceTold timer has passed ProgressEveryMs, which is 20 milliseconds, after a row is written. The callback is the only point where the caller can refresh its window or ask to stop. Counting by time alone ties how often the user sees anything to how each row's write lines up with the clock. That is not a guarantee tied to the work done, and speed varies between machines. I want a second trigger that depends only on the work, so the report fires every ProgressEveryRows rows (1024) or when the timer passes a now shorter 10 ms, whichever comes first. I keep the time check so slow writes still report. I keep the row count so fast writes report at a steady rate of rows.

The rows counter goes up before the check, so the modulo is never tested at zero. The first report by count comes at exactly 1024 rows. Reporting still happens only after a successful write, and a report still restarts the timer. The CsvProgress comment in the header has to describe both triggers. A test should export more than 1024 answers through a callback that records the counts it receives. It should check that 1024 and its multiples appear. It should also check that returning false stops the export.